Weather tests can only build simple lon/lat raster fields, so they cannot cover GRIB 2 input whose messages come in another order, are only a subset, or describe a different product or level. Tests need such GRIB files, made from the bundled forecast rather than from new binary files.

The test helpers can make a temporary folder and write a lon/lat field through GDAL, but they cannot produce a GRIB 2 file. Cloud fields in a GFS file are picked out by what each message's product definition says. To test that choice, I need files where messages are dropped, reordered, or have a few product-definition octets changed. Writing GRIB through GDAL probably would not let me set those octets exactly, so I will copy messages byte for byte. Each message's length comes from section 0. Sections are then walked to section 4, and the named octets are patched there.

I will declare the helper next to the others, with `<map>` and `<vector>` included for its arguments. Messages are numbered from 1 so they match GDAL band numbers when a file holds one field per message. Octets are counted from 1, as GRIB counts them. The helper returns "" when the source is not GRIB 2, a number is out of range, or an octet lies outside section 4. Tests should assert that the returned path is not empty before relying on the copy.